Several Qt-based benchmark programs each carry their own identical main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This duplication should go. The startup should be defined once, so fixes or changes apply to every benchmark in the same way.

Each Qt benchmark file (the capture/video view one, the view paint one, the vect save/load/DXF one) ends with the same main. If QT_QPA_PLATFORM is not in the environment, it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. These copies will drift apart, and any fix, such as checking ReportUnrecognizedArguments or handling a platform that has no setenv, has to be made in every file.

A plain static library with a shared main would work. But it could clash with other targets that define their own main. So I'm putting a macro in a shared header, bench/qt_bench_main.h, and each file ends with KORVANE_QT_BENCHMARK_MAIN(). The macro body should keep the current behaviour exactly: set the env var before constructing QApplication, and leave a value the user already set alone. The includes the macro relies on (cstdlib, QApplication, benchmark) should probably live in the header. Other Qt benchmarks may still have a hand-written main and need a look. A test should pin down that each binary still builds and runs headless with no display, and that an explicit QT_QPA_PLATFORM is respected.